The test sources are wrapped far narrower than the lines they sit beside. Block comments break after a few dozen words even though the code next to them runs much longer. Short helpers and one-statement if bodies are spread over three lines each. The result reads choppy, and tests take more scrolling than they need. I want the test files laid out consistently with the project's current, wider style: comments filled to the wider width, and trivial bodies kept on one line. The text of every comment and the behaviour of every test must stay exactly as they are.

The file writer tests open with a header comment about running as root and the desktop umask of 002, and it wraps after only a handful of words. The comments above the tests read the same way. That includes the one on byte-for-byte setups and the 0x1A at offset 258, the one on links the user chose versus planted ones, the one on temporary names planted in advance, and the one on power cuts after the rename. Some code in the same files already runs much longer than these comments. The short code is spread out too. The setMode helper is a one-line call to fs::permissions split over three lines, and the root-only SetOwner assertion is a braced if that takes three lines for one statement.

The cause is the layout each file was left in, not anything the tests do. The same pattern turns up across the other test sources that change with this one. There is the Windows SetEnvironment helper, the StoreTest writeBytes helper, the single-statement if blocks in the radio simulator program test, the SerialPty loops and the expected-message string, TuneView's secondHalf, and several comment blocks. So I am doing one pass over all of them rather than touching this file alone. The rule is probably a wider line limit plus allowing short functions, blocks and if statements on one line, applied the same way everywhere.

The alternative the code suggests is leaving the old narrow layout and only writing new code wider. That would mix two styles in one file: the already-long SerialPty loop header would sit next to comments broken early. Reflowing everything at once keeps later diffs free of unrelated rewrapping. I am also choosing not to reword anything while reflowing. Each comment keeps its exact words and only its line breaks move, so a reviewer can check every hunk as whitespace.

I need to watch a few places. In TuneView, secondHalf becomes a one-line body that holds a braceless if. I must keep the null check on w exactly as it is, since collapsing it must not change which widget gets clicked. In the SerialPty test, the inotify loop's increment expression is long, and it has to move onto one line unchanged, because the save count depends on stepping over each event's name length. In the file writer tests, the root-only SetOwner assertion has to keep its braces. ASSERT_TRUE returns from the test body, so it must remain conditional on root exactly as before. The comment on the "raced.log" case keeps its wording about the link swapped in between the check and the open.

Nothing outside formatting should change. There are no new helpers, no renamed tests, no changes to expectations, and the include lists stay the same. The helper declarations in the support headers keep their signatures, so callers are unaffected. If the project keeps a formatter configuration, it probably needs the matching widths and short-statement settings so the next automatic run does not undo this. That file still needs a look before I rely on it.

For verification, the test suite should build and pass with the same set of tests as before, because no test's logic moves. A whitespace-insensitive comparison of each file should show only comment line breaks differing. Running the formatter over the test tree afterwards should report no further changes. That would show the layout is settled rather than hand-tuned.